The sample-point advice (7/8 up to 500 Kbps, 4/5 above 500 up to 800, 3/4 above 800) is available only as a double. The bus planner ranks by the exact fraction, so the figures end up stated more than once. They should live in one place and be given as an exact fraction.

Today AdvisedSamplePoint returns 0.875, 0.8 or 0.75 as literals. The cut points are at or below 500, at or below 800, and anything above. A caller that wants to compare ratios exactly, like the bus planner, has to carry its own copy of the numerators and denominators, which can drift from these. I'll make the fraction the primary form: a small struct holding an int64_t numerator and denominator, returned by a new function that holds the only copy of the thresholds. AdvisedSamplePoint then just divides the two as doubles, so existing callers see the same values. The header comment should name all three figures and say this is their one home.

Calling the double exact needs care. Eighths and quarters are exact. 4/5 rounds the same way as the literal 0.8, so EXPECT_EQ still holds. Where the planner ranks it probably needs switching to the fraction, which I still need to check. The test should pin both forms at each boundary: 0, 500, just above 500, 800, just above 800, and large rates.